The procedure and trigger editor pages share one tool bar builder, go-to-line, error display and the plain and debug save paths. Today every step of these picks between the two pages with its own procedure-or-trigger test: each widget, line map, line end, state and loader. The debug save is also one long function doing three separate jobs. So any change to one page's handling has to be made in many scattered places, and it is easy to miss one. I want each page's parts described once and the save broken into readable steps, with behaviour unchanged.

Right now `buildEditorToolBar`, `goToLine`, `showEditorError`, `SaveSourcePlain`, `reloadAfterSave`, `SaveSourceDebug` and `SaveEditorObject` all take or derive an `isProc` flag. Most of them then repeat tests such as `isProc ? REProc : RETrig`, `isProc ? ProcLineMap : TrigLineMap` and `isProc ? LoadProcedure() : LoadTrigger()`. The tool bar even binds references to the member pointers, like `QLineEdit *&lineField`, so that it can fill the right member. The page-specific facts are spread across dozens of sites. On top of that, `SaveSourceDebug` records the points, prepares the external tables and runs the compile save all in one body.

I'll gather each page's facts in one place and dispatch through them. For the tool bar, that is a static table of names: panel, buttons, the line button and field, the three labels, and the always-on buttons. The trigger page has always-on buttons and the procedure page has none, so `enableButtons` gets a null array with a zero count for procedures. I need to check that it handles a zero count without touching the pointer. The builder will keep the new widgets in locals and assign them to the members once at the end with `std::tie`. That is cleaner than reference aliasing, and nothing in between reads the members.

For runtime behaviour I'll add a page value built from the `kind` string. Callers already pass "SP" or "TR". The value holds the editor, name label, line field, state, line map, line end, the text tab (procedure only), and member-function pointers for updating the line position, loading, selecting by name and marking saved. `fmOpenProc` and `fmOpenTrig` are different forms, so I'll add two small `select...ByName` wrappers to give them one signature. Only the procedure page calls `SetProcEditorSaved`, so its pointer is null for triggers and `finishSave` checks for that. The save writes the line map back, so the page must hold it by reference, not as a copy. Otherwise `executeSaveText` would update a temporary and later error mapping would use a stale map. The widget pointers are copied when the page is built, so the page must only be made after the editors exist. All callers are click and save handlers, which run after the editors are built.

I'm not using a simple helper that takes the flag and returns one member at a time. That would keep the branching and just move it around. Subclassing per page is too heavy for two instances inside one window class.

Behaviour has to stay the same. Procedure errors still switch `PCProc` to `TSText` and trigger errors don't, because the trigger page has no text tab. `showEditorError` used to go through `SBSPLineClick` or `SBTrigLineClick`; it will now call `goToLine(page)` directly, which ends in the same place. In the debug save, the reload still chooses the name label by `ProcEditorState` for either page. I'll keep that and add a comment rather than quietly "fixing" it. The order also stays: points recorded in their own transaction, then the used flags, then `prepareDebugTables` only when some point kind is used, then clearing `BreakPointsUsed` when nothing is watched, then the compile save. Both the plain and debug saves share `executeSaveText` and `finishSave`.

Tests should pin down that a plain and a debug save of a procedure and a trigger produce the same SQL and the same line maps as before. A server error on each page should jump to the mapped line, and only the procedure page should switch tabs. After a save the procedure page should be marked saved and the trigger page should not. The always-on trigger buttons should start enabled, and the object names of the tool bar widgets should stay the same so lookups by name still work.